Analysing a large records file, say 100,000 vehicle rows, is heavy. Every row keeps its own small lists: its gaps, its id, all its matches with weight flags already worked out, and a separate outcome record for comparing against the baseline. The job's input snapshots also stay alive for the whole run. Memory and time grow with many small allocations, even though the vehicle table only ever shows a few dozen rows at once. Large files should run lean, and the table, the tooltips, the "before:" text and the baseline comparison should look and behave exactly as they do today.

Today a run keeps a `VehicleOutcome` for every vehicle. Each one holds a line, an id, a gaps vector, the expected subclass and a full `VehicleMatch`. That match is built by `match_vehicle`, which calls `flag_weights` for every matched window. For the baseline comparison, `RowOutcomes` is a `QVector<RowOutcome>`, and every `RowOutcome` carries its own `QVector<quint16>` of subclasses. The free function `outcome_of` looks up the baseline outcome for a line. `AnalysisRun::run` takes the `AnalysisJob` by const reference, so the caller's snapshots, including the records bytes, stay alive until the run ends. For 100,000 rows that means several heap allocations per row, plus weight flags that almost nobody looks at.

The cost comes from per-row containers and from work done eagerly. I will flatten `RowOutcomes` into a class with parallel arrays: lines, verdicts as `qint8`, and a `starts` offset vector that begins at `{0}` and indexes one shared `numbers` vector. That way the whole file costs a handful of allocations. It gets `add`, `find`, `line`, `verdict`, `subclasses` and `same`, and `same` compares two rows without building temporary vectors. Rows are added in ascending line order, so `find` can probably binary search. That replaces `outcome_of`, which goes away. I considered keeping `QVector<RowOutcome>` and only reserving, but the inner vectors would still each allocate, so that saves little.

For the shown vehicles, `VehicleOutcome` will hold the `VehicleRecord` as read, which is why the header now includes `vehiclereader.h` rather than forward-declaring it. Beside the record it keeps a verdict, and a `firstMatch`/`matchCount` range into a run-wide `matchedWindows` vector. Weight flags become lazy. `AnalysisRun::flagged` rebuilds a flagged `VehicleMatch` when a row is displayed, and `first_match` gives the panel the first window, or -1 when `matchCount` is 0. To support this, `match_vehicle` splits into `match_windows`, which matches and sets the verdict, and a flagging pass on top of it. `run_vehicles` gets a `flagWeights` parameter that defaults to true, so existing callers keep the flags and the run itself can skip them. While splitting, the Ambiguous check can drop its "not the first window" guard, because the first window's category always equals itself and the verdict comes out the same.

`run` will take the job by value and let go of its snapshots once it has copied what it needs. `read_records` then takes just the records `QByteArray`. The constructor takes the generation, the `BoundsTable` and whether there are records, instead of the whole job. `LiveAnalysis::work` has to `std::move` the job in. `WindowTable::index_of` becomes an array lookup per subclass number, since each of the many vehicles looks up its expected subclass. The callers have to follow: `VehicleModel` reads `record.*` and `verdict` and asks `run->flagged` for the matches text, and `previousOutcome` uses `find`/`verdict`/`subclasses`. `AnalysisPanel::vehicleActivated` uses `first_match`. I still need to check any other users of `outcome_of` or `match.matches` on vehicles.

There are edge cases to watch. Skipped rows store verdict -1 with an empty subclass range. A vehicle with no matches must give -1 from `first_match`, so the panel falls back to the expected subclass. `changed` and `changedCount` have to come out the same as with the old `operator==`. `flagged` must give exactly what `match_vehicle` gives, in the same order. `starts` must stay one longer than `lines`.

Tests should pin down a few things. `RowOutcomes::find` returns the right row, or -1 for an absent line. `same` treats skipped rows and differing subclass lists correctly. `flagged` equals `match_vehicle` for the same vehicle. `run_vehicles` with `flagWeights` false gives the same verdicts and windows as with it true, only without flags. A comparison against a baseline counts the same changed rows as before.